The main window tests no longer match what the app does. A failed serial port open now shows the general hint followed by the system's reason. The tests still expect the bare hint and the old English wording for lost flight records. Please bring the expectations in line so the tests pin down the reason being shown.

In OpenComOverAPseudoTerminal, opening a port that does not exist is checked by requiring the last message box to equal Lid(w, "LID_COM_HINT2") exactly. CSetApDlg::OnOpenCom now appends a blank line, the port path and the reason from apdesk::cli::SerialPortProblem whenever that reason is non-empty. For a missing path, that makes exact equality wrong. I won't hard-code the whole message, because the path comes from the temporary directory and the reason text comes from other code. Instead I'll assert two things: the text starts with the localized hint, and it contains "no such port". I'll stream the actual text on failure so a wording mismatch is easy to read. The check that the UART is not open stays as it is.

The English lost-records expectation in RecordsTheDiskRefusesAreToldOnceThenCountedAsLost needs to become "Flight records that could not be written". That is probably the current en_GB wording, which no longer leads with the count. The zh_CN case keeps its count. I'll also sort the system includes alphabetically while I'm in the file.